The config-reading fuzz target no longer matches the shim. When the shim refuses a setting, it now explains why on the debug channel and checks whether the ini file exists. The harness must answer those calls and still check that they are well-formed.

Today InstallFakes answers the profile reads, installs the game window and the memory fakes, but answers neither of these calls. The GetPrivateProfileStringA fake checks that the shim asks about kIniPath, then reads the real temporary file through hostini using profileFile->path(). The shim now writes a debug line when it refuses something and calls GetFileAttributesA on the ini path. The harness has no fakes for either call, so a fuzz input that triggers a refusal probably fails on a missing fake instead of testing anything. I also include temp_file.h directly because profileFile comes from there, and I don't want to depend on it arriving through another header.

The OutputDebugStringA fake accepts any line but checks that it is neither null nor empty, since a refusal must say something. The GetFileAttributesA fake checks that the path is kIniPath, the same check the profile reader makes. It always reports FILE_ATTRIBUTE_NORMAL, because this harness always backs the ini with a real file. So this target does not cover the branch where the file is missing; that would need its own input. Some other harnesses also need matching fakes for the shim's new calls.